The game and the replay tool only look for levels and pictures in the current folder, or in --dir when it is given. Started from anywhere else, an installed copy cannot find its files. Without --dir, they should fall back to the installed game folder when the current folder lacks the first level. Help should say where they search.

Today parseReplayCommandLine binds --dir straight into options.dir. The rest of the replay tool then uses that value as the game folder with no further checks, so "not given" looks the same as an explicit choice. To share the search that the main game's chooseGameFolder is getting, the replay options need to know whether --dir was actually passed. I parse it into a local string and copy it into options.dir only when app.count("--dir") is above zero. That way options.dir can probably become an optional that stays empty otherwise. The header declaring ReplayOptions still needs a look so the type matches. The replay main then hands options.dir to findGameFolder via standardGameFolderPlaces, reports the error, and exits with kUnusableArguments when nothing fits.

Both parsers get a help footer built from describeGameFolderSearch(standardGameFolderPlaces(std::nullopt)). Users then see the search order without reading code. Tests should pin three things: options.dir is unset without --dir and set with it; the help text carries the footer; and a missing folder makes the replay fail cleanly.